The multi-camera window pays its full cost when it is constructed, even if the operator never opens it. It builds four panes with all their rows and timers, decodes the same initial picture four times, and fills and measures the communication-error captions of every pane even though those notices are normally hidden. This slows station start-up for a screen that may go unused. The window should cost almost nothing until it is shown or monitoring is started on it. It must still look and behave exactly as it does now, including the clock, stored shooting-information settings and closing.

Today the Multi constructor does everything up front. For each of the four cameras it calls createPane and createPaneRow. It builds the review button and the Timer2 clock, and then runs Form_Load. Form_Load hides the failure notices, sets each Timer1 interval from Cycle_Time, and calls loadPicture once per camera on the same Image0_Addr. So one file is decoded four times into four labels of identical size. createPane also puts the fixed captions into Text7, Text8 and Text9 and calls fitToWidth on the alarm label and on Text8. That forces font measurement for notices that stay hidden unless a camera fails.

I will split construction. Timer2 stays in the constructor, because the clock has to tick whether or not the panes exist. Everything else moves into a createControls function that returns early once Command4 exists, so calling it again is harmless. I override setVisible so that createControls runs before QWidget::setVisible. That way the controls appear together with the window instead of being added to a window that is already visible. Monitoring can also start without the window being shown, and a test checks that all four Timer1 timers run while the main window is hidden. For that path Command2_Click calls createControls first. I considered building lazily in showEvent, but by then the window is already being shown, so setVisible is the cleaner hook.

Deferring creation means several paths can now meet a window with no panes. setShootingInfoVisible returns early when Label1 at that camera is null. To keep the stored switch from being lost, Form_Load now applies each camera's Point_en == 1 when the panes are built, which also covers saves made before the panes existed. unload skips its loop when Command4 is null. The lambda in closeEvent treats a null Timer1 as not running. I am also taking the Close_Requested reset out of Form_Load. Form_Load now runs lazily rather than at construction, and I still need to check that the flag is reset wherever it matters.

For the picture, loadPicture runs once on camera 1. If it succeeds, PollDisplay::sharePicture copies the result into panes 2 to 4 without decoding again. The panes share the picture's memory, and sharePicture only does this when the sizes match. If the load fails, all four panes stay dark as before. The captions now live as constants in PollDisplay, and the text boxes start empty. FailureNotice fills them in only when the notice is shown, so I switch the alarm and Text8 to fitToWidthWhenShown, measuring Text8 against kNoConnection. Text10's accessible name uses kRetryCaption, so the wording exists in one place.

The colouring also moves from style sheets to palettes. setColours now sets palette roles and auto-fill, so the WA_StyledBackground attribute on the panes is no longer needed and I drop it. frmMain needs the same cleanup: its captions start empty, Label2 becomes a ColourPanel, and Text1 gets autoFillBackground so it stays square.

Tests need to pin down that once a camera's notice appears, Text7, Text8 and Text9 read "通信エラ－", "接続先のPCとの通信ができません。" and "リトライ回数=", and Text10 shows the limit. The lamp checks should read QPalette::Base and compare it against red instead of searching a style sheet. The hidden-window case should still show every Timer1 enabled and every lamp red after monitoring starts through the command path.